The gallery has its own date and time pattern functions, mediumDatePattern and shortTimePattern. They only forward to DatePatterns and duplicate its API. Callers and tests should use DatePatterns directly, and GalleryDates should keep only what is specific to the gallery. That way the short date form has one home and one name. The dates shown must not change.

Today GalleryDates::mediumDatePattern and GalleryDates::shortTimePattern just return DatePatterns::mediumDate and DatePatterns::shortTime. dayLabelPattern prefixes "ddd, " to mediumDatePattern, and the card formatter stores the date and time patterns from the wrappers. I'll have the formatter constructor and dayLabelPattern call DatePatterns directly and delete both wrappers. The header declarations go too, and their comment becomes two lines saying the gallery's dates follow DatePatterns' one short form. Output is unchanged because the wrappers did nothing but forward. The <array> include looks unused in this file, so I'm dropping it. I still need to confirm nothing in the file depends on it.

The test that checks per-locale forms needs updating to call DatePatterns::mediumDate and DatePatterns::shortTime. It keeps the dayLabelPattern check, so it still pins down that each locale's date, time and day-header strings stay exactly the same. I'll also search the project for any remaining callers of the removed names before deleting them.